The benchmark reports engine allocations per frame as an average over all counted frames. One frame that allocates now and then, such as a sound starting or a save, raises that average, so the "target 0" line cannot show whether steady frames allocate at all. The report should give the median frame's allocations and, separately, the most allocations in any one frame. The replay probe, the game probe and the report should all compute the median and minimum the same way.

In this file, Min and Median sit in the anonymous namespace and take a count. They look only at the first count samples, because CFrameSamples keeps fixed buffers and m_Count says how many slots are filled. The report has its own private Min and Median that work on a whole vector. The probes now need a median of a vector of per-frame allocation counts. I don't want a third copy, so I'll move the whole-vector forms out of the anonymous namespace here and drop the report's copies. For the count-limited callers, a small First helper in the anonymous namespace copies the first count samples. The MainMin, MainMedian, ProcessMin and ProcessMedian accessors call Min or Median on that copy. The declarations probably need adding to the shared header, which still needs a look.

Behaviour should stay the same. An empty input, including m_Count of zero, still gives 0.0. For an even size, Median still takes the element at size/2, the upper middle. Median still takes its argument by value, so nth_element never reorders the caller's data. MainMin and ProcessMin now copy as well, which costs little. First assumes count is no larger than the buffer, as the old Min already did. A test should check Min and Median on empty, odd-size and even-size input, and check that the CFrameSamples accessors return what they did before for partly filled buffers.